Exporting a book's calendar to a target file that is the book's own database file, whether by the same path or through another name such as a symlink, should be refused with a clear message. Otherwise the export could overwrite and destroy the archive it reads from.

Today exportCommand checks the target only for whether it can be opened. It then opens a QSaveFile on the given file, so passing the book's own path as the target probably replaces the database with ICS text. A plain string comparison of the two paths would miss aliases like a symlink, a relative path or extra separators. So I compare canonicalFilePath of both, which resolves links and returns an empty string for files that do not exist. I guard on the book existing so that two empty canonical paths never match. The check applies only when not writing to standard output. The error is one line that names the target and says it is the archive itself, and the command returns 1.

The test pins down both ways of naming the book. It uses the book path directly, then a symlink made with QFile::link. For each, it expects exit code 1, the "l'archivio stesso" wording in stderr, and a book file hash unchanged from before.